Every scripted test app, including the templates one, spells out the same step-table type and then repeats the same "look up the step name, run it if known, otherwise report false" block. This duplication should go away so that all apps dispatch steps one shared way.

Today each ScriptApp subclass's screenStep builds a const QMap<QString, std::function<void()>> of named lambdas. It then checks steps.contains(a.value(0)), returns false on a miss, and otherwise calls steps[a.value(0)]() and returns true. The templates app does this, and so do the writer, field, items, report and store apps. ScriptApp::sharedStep does almost the same, except that it wraps the contains check in QVERIFY2 with the joined step text. Because the block is copied into every app, a small change to it has to be made everywhere, and the long map type is repeated each time.

I'll give ScriptApp a protected Steps alias and a static take(steps, step). It does a single find on the first field, runs the step if it is found and reports whether it was. That avoids the double lookup of contains followed by operator[]. Each screenStep then becomes "return take(steps, a)". sharedStep keeps its QVERIFY2 message but wraps take, so the step now runs before the check. An unknown or empty step name still returns false.